The header has no layout for a single detected face in AI face-detection results. Today a caller who receives face data has to pick fields out of the raw bytes by hand. I want a C-compatible record that matches the 4764-byte on-wire face block exactly. It should cover the bounding rectangle and score, pose angles, attributes, key and outline points, a final score, and the trailing detector data. The size and key field positions should be checked at compile time, so a wrong layout breaks the build and does not silently misparse.

This part of the header already describes binary blocks as plain structs, such as RecordPlanDeviceInfo, RecordPlanDayInfo and RecordPlanTimeInfo. Each has TAMBER_STATIC_ASSERT checks on sizeof and offsetof, so a layout mistake is caught at build time. Face detection results have no such struct. I'll follow the same pattern: define the face record before the `#ifdef __cplusplus` section so C and C++ code can both use it, then lock it down with asserts.

Every scalar field is an int32_t or a float, so the natural alignment is 4. The layout adds up with no hidden padding: eighteen 4-byte fields give 72 bytes. Six key points of two floats each end at 120. Sixty-eight outline points end at 664, where the final score sits. Then comes a 4096-byte opaque block, for 4764 in total, which is a multiple of 4, so there is no tail padding and no packing pragma is needed. I'll put the point pair in its own small struct rather than flat float arrays, because the two point arrays read more clearly that way. I'll keep the trailing 4096 bytes as an uninterpreted uint8_t array, since I only need to carry them along. The rectangle's right and bottom edges are exclusive, and I'll note that in comments so width and height are computed correctly.

The asserts pin the overall size of 4764 and the offsets of CV_Attribute_glasses at 44, points_array at 72 and score at 664. Together these catch any dropped field in each region. Code that fills or reads face results probably needs to switch to this type, and I still need to check that. Consumers should treat points_count with care, because the key-point array holds only 6 entries. A runtime test that decodes a captured face block and checks the rectangle and score would add confidence beyond the compile-time checks.